A glyph whose bitmap has a width but no height is already treated as empty: it takes no atlas cell and draws nothing. A glyph with a height but no width is not treated the same way. It can still use up an atlas cell and probably still produces a zero-width quad when the pen passes over it. Either zero dimension should count as an empty bitmap, in both storing and drawing, while the glyph's advance still moves the pen. This keeps cells free for glyphs that actually show something and stops degenerate quads being emitted.

The atlas test describes the current rule: "a flat bitmap (no height) takes no cell". It checks that rule with glyphs of width 5 and height 0. The pen test uses a space whose metrics are all zero except the advance. Neither test looks at a bitmap that has height but no width. The allocation and drawing code probably tests only the height, or only the case where both are zero. A glyph with width 0 and height 4 therefore probably asks for a cell in AddGlyph and gets a quad from AdvancePen. I need to confirm this in the implementation before I change it.

The fix is to treat a bitmap as empty when its width or its height is zero. AddGlyph should then store the entry with cell 0 and leave the cell counter alone. AdvancePen should move the pen by the advance without writing or counting a quad. I would rather check both dimensions in each of those two places than keep a zero-size glyph out of the atlas altogether. Callers still need FindGlyph to return the glyph's advance, because a space or a zero-width mark still advances the pen or has to be looked up.

I am rewriting the entries test so the filler glyphs alternate between the two empty shapes. Odd advances get width 5 and height 0. Even advances get width 0 and height 5. If either shape wrongly took a cell, the cell count would move, or a later lookup would return a nonzero cell. The existing expectations still hold: the table fills to three quarters of GLYPH_SLOTS, the cell count stays at GLYPH_CELLS, and every found glyph has cell 0 and its own advance.

I am also changing the codes from consecutive values to firstBlank plus n * n. Consecutive codes may never share a first slot, so they may never exercise the probing path. Codes spaced this way are meant to collide. That makes the claim that each entry keeps its own metrics despite sharing a slot an actual check. Reading back uses the same n * n offsets. The loop now breaks explicitly when AddGlyph fails, because the width and height have to be set before each call.

In the pen test, the space gets width 3 and height 0, which is the flat case. A new glyph 'D' gets width 0, height 4 and advance 2, which is the narrow case. The text becomes "A\r\nB CD". The quads buffer still holds only two quads, so if 'D' drew anything, the drawing pass would write past it, and the drawn count of 2 would fail on both passes. The box width of the second line becomes 5 + 4 + 2 = 11, which confirms that the empty glyphs still advance the pen. The height stays 24.

The case where both dimensions are zero stays empty under the new rule. Everything the atlas test checked before still holds for a bitmap with width but no height. I also need to look at any other code that decides whether a glyph has a bitmap, such as rasterising or uploading into a cell. Any such place should use the same either-dimension test, so a zero-width glyph is never copied into cell 0 over the real glyph stored there.